When comparing two databases, the lookalike check that decides which cells name their storage class stores a cell for every column of every row that looks like a row of the other side. Plain texts are included, though they can never be confused with a marked value. This wastes memory on wide tables, makes the tracker give up and mark everything sooner than it needs to, and names classes on cells where no alike row of the other side holds a different value. The tracker should use much less memory per cell and name a class only where one is needed.

Today `addCells` pushes one `Cell` per column for each row whose look hash is held in `m_alike`. A `Cell` is two 64-bit hashes, a place and a value, so it takes 16 bytes. The vector is checked only after the push. If it has passed `maxCells` (2^19), it is sealed, and if it still holds more than half of that, the side falls back to `m_allCells` and every cell that may read as another gets marked. `seal` also calls `shrink_to_fit`, which copies the vector and briefly needs more memory than the spare capacity it frees.

Storing every column is more than `marks` needs. A plain text cannot read as any value that might be marked, so its cell only affects the answer by turning a place's value into 0 when mixed rows disagree. That forces marks where the other rows that actually read alike all hold the same value. So I store a cell only when `mayReadAsAnother` holds. I also store it for values that are never marked themselves but have a look that a text can spell: NULL, and a text that is not valid UTF-8. Those must stay in, so that a marked text spelling the same thing sees another value here. I make that test a shared static, `isUnmarkedKind`, because `classMark` in the workbook code already uses the same condition inline, and the two must not drift apart.

To shrink the cell, I keep the value hash to 32 bits, which is as much as a text's checksum carries, still ORed with 1 so it is never 0. I keep the full 64-bit place, because place collisions would merge unrelated columns. A `uint64_t` member would pad the struct back to 16 bytes, so I split the place into `placeHigh` and `placeLow` as two `uint32_t`. That gives 12 bytes. The ordering compares high, then low, then value. Since every place comparison now spans two fields, a `samePlace` helper keeps `seal` and the lookup in `marks` readable. The probe key in `marks` becomes `Cell{placeHigh, placeLow, 0}`, which sorts before any real value because no real value is 0.

The limit becomes 700000 cells, about 8 MB a side. I move the check before the push, testing `cells.size() + row.size()`, so a row never overshoots. If sealing does not bring that sum under `maxCells / 4 * 3`, I switch to `m_allCells`, free the vector and return without pushing. Seeing three quarters of the room still in use right after a seal means the next rows would run out again soon. I drop `shrink_to_fit` both there and in `sealCells`, which now simply loops over `m_cells`, because the temporary copy costs more room than the slack it reclaims.

There are edge cases to keep in mind. A row whose columns are all plain text adds nothing, which is fine. `marks` still skips columns that cannot read as another value. A place that is missing on the other side still counts as marked, so an integer facing only plain texts keeps its mark. The 32-bit value hash could let two different values collide and hide a mark, but that happens with the same odds as a clash between text checksums, which is why I settle on that width.

The lookalike test has to tighten to match this. Instead of only checking that a marked row reads like some row of the other side, it should check each cell that names its class. Such a cell is allowed only if some row of the other side reads as this one unmarked and holds a different quoted value in that column. The failure message should say that a cell names its class where no alike row holds another value, and the old row-level `hasMark` helper goes away.